The work log window carries its own copies of the report template file names, one for the day list and one for the project-item list, even though the report code already knows which default layout each report uses. The two facts can drift apart: a rename in one place would quietly make printing open a different template file, or miss a template a user has already customised in the program folder. I want each template's file name to come from one authoritative place, with the existing file names kept as they are. I also want the touched sources brought in line with the current formatting rules.

Today the window declares two constants in its anonymous namespace: DayReportFile, "报表.rmf", and ItemReportFile, "报表_xm.rmf". printFound passes them through text() and appends them to programHome(). It then calls Reports::printWithTemplate for the project-item branch, or Reports::runReport for the day list. Each call also passes a Reports::DefaultTemplate value, ProjectItems or DayList. So the caller states twice which report it wants, once as a file name and once as an enum, and nothing ties the two together.

The fix is to let the report side answer "which file belongs to this template" through Reports::templateFileName(DefaultTemplate). The window then drops both constants. Each call builds its path as programHome() plus the file name that matches the enum value it already passes. I am keeping the path parameter on printWithTemplate and runReport rather than having Reports build the full path from the enum alone. That keeps the explicit-path form, which other callers may still depend on, and it keeps this change small. The call sites stay as readable as before.

The case I must not get wrong is existing installs. Users may already have edited templates sitting in the program home under exactly "报表.rmf" and "报表_xm.rmf". I still need to confirm that templateFileName returns those names byte for byte for DayList and ProjectItems, including the encoding of the Chinese characters. The old code went through text() on a narrow literal, so the returned QString has to match what that produced. If it differs even slightly, the report lookup will presumably stop finding the user's file and fall back to the built-in layout without any error. After removing the constants I should also check whether text() is still used elsewhere in this file before touching it. Other places in the project that spell out these file names should probably switch to the same lookup, and that needs a search.

The other part of the work is formatting. Several sources are being re-wrapped to a narrower line length: the log window, the category windows, WorkLogSearch, the store and command tests, and a benchmark-style fixture. Long messageBox calls now break after the assignment. Single-statement lambdas such as hooks.newRecord and the rebuild helper become multi-line bodies. Test Case structs are expanded and their initializer tables are put one entry per line. The includes are re-sorted so QShowEvent falls in alphabetical order. None of this should change behaviour, and I will keep it mechanical so the template change stays easy to spot among the wrapping.

Within printFound, the control flow does not change. The item branch still fills rows and appends the "xm", "qzsj" and "ts" fields, then returns early. The day branch still walks rowCountOfSet(), appends the Day fields plus "xm", and calls runReport with the same trailing false and true arguments. Only how the path is built differs.

For tests, the useful one checks the mapping: DayList gives "报表.rmf" and ProjectItems gives "报表_xm.rmf". That fixes the compatibility promise in place, so a later rename fails the tests instead of silently breaking user templates. The reformatted tests, such as ChecksTheAmountOfWork and TrimsAndChecksCodeBeforeName, should pass unchanged, since only their layout differs.